Exact vertex detection in the ring code misses real corners when the two sides that meet there form a shallow angle. It currently asks whether the point sits close to where the two side lines cross. When the lines nearly run on, small round-off in the listed points moves that computed crossing a long way along them, so a genuine corner is rejected and a side end is lost. Such corners should be recognised reliably. Points where the sides barely diverge across their listed points should still not count as corners.

Right now, ExactVertex looks a point past each neighbour, using Beyond with the SiteOnLineExactly separation. Those neighbours define a line before and a line after. It hands both lines to OffCrossing, which solves for their intersection and returns the distance from pts[k] to it. OffCrossing returns HUGE_VAL when the cross product is exactly zero, and the vertex counts as exact if the distance is within `exactly`. The flaw is the intersection itself. As the angle shrinks, the cross product d gets small, and any round-off in the four points is divided by it. The crossing then slides far along the lines even though pts[k] lies on both of them to within round-off. The test asks the wrong question.

I'll replace it with a predicate that tests distances from the lines, not from their crossing. Using OffLine, pts[k] must be within KelTol::SiteOnArcExactly of the line through a0, a1 and also of the line through b0, b1. I still need to reject pairs that are effectively one line; otherwise every point along a straight run would become a corner. For that I compute the sine of the angle from the normalised cross product and scale it by the shorter of the two segment lengths. That gives how far the lines part over their own points, and it must exceed SiteOnLineExactly. This criterion is geometric and does not depend on d being large enough to divide by. Whether `exactly` in ExactVertex equals SiteOnArcExactly still needs a look, and the local may become unused.

Edge cases: exactly parallel lines give a sine of zero and fail, which matches the old HUGE_VAL result. If a segment had zero length, the division would yield NaN. The greater-than comparison is false for NaN, so the predicate returns false rather than misfiring. Beyond's separation probably prevents that case anyway. std::min needs <algorithm>, so I should check that it is included. The old OffCrossing has no other caller that I know of, but I should confirm before dropping it.

Tests should pin down three cases. First, a shallow-angle corner whose points carry round-off that pushes the computed crossing well away: it must now register as an exact vertex. Second, a nearly straight run whose lines part by less than SiteOnLineExactly over their points: it must not register. Third, an ordinary right-angle corner must still be accepted.